Across the CAN, SPI, UART and I2C test files, every test that wants to check only what follows repeats the same pair of calls to forget the board's debug lines and trace. Some files also keep their own private copies of the helper for this and of the handle-balance check. Each test file's header comment should also say which source area it covers. The aim is to have one shared way to start a clean record, so that the tests read the same everywhere and cannot drift apart.

In this CAN test file, the bitrate and filter loops each call vboard::clearDebug and then vboard::clearTrace before the call they examine. The CAN support fixture's open() does the same, SPI's mark() does it, and the UART tests even define a file-local clearRecords. I2C has its own expectHandlesBalanced, and runCases spells that check out inline. I will put clearRecords and expectHandlesBalanced in the shared test-support header and call tarvik_test::clearRecords here, so this file depends on the shared helper and not on two vboard calls. A per-file helper would only bring back the duplication. A broader "fresh case" helper would not fit either, because I2C's freshCase also clears faults, fixes the time and clears transfers, which CAN does not want.

The two clears keep the same order, debug first and then trace, so the behaviour stays identical. Every expectation that follows, such as requests() having at least two entries and the filter result, should still pass unchanged. I also want to prefix the header comment with "src/can:" to match the other test files. The real check is that the CAN bitrate and filter suites still pass unchanged.